Waiting on something that runs beside the window, like a background job or a connecting socket, is written out by hand in each place: a look, a wait, and a step that repeats itself. In the job runner this needs a self-referencing function held through a weak pointer, which is hard to read and easy to get wrong. The playout should offer one way to say "look now and again every so often until done", and both places should use it.

Today `runBeside` builds a `shared_ptr<std::function>` whose body captures a `weak_ptr` to itself. Each look exchanges the progress into `b.ui.splash`. If the job is unfinished, it queues `b.playout.wait(kLookEvery)` and a step that locks the weak pointer and calls itself again. Otherwise it resets `b.job` and calls `done` with the failure. The connect code repeats the same shape by recursing through `awaitConnection` with `kConnectPoll`. I am adding a `poll(seconds, look)` to `Playout` where `look` returns true once finished. It runs as a step now, and after each false answer it waits and re-queues itself, moving the callable along so no self-reference is needed.

The order has to stay the same. The first look runs as a step with no wait before it, the wait comes only between looks, and the splash is updated on every look, including the last. The socket check becomes `connectionAnswered`, which returns false only while the socket is still connecting within `kConnectWait`. Tests should check three cases: a job done at the first look calls `done` exactly once; a slow job updates the splash on each look; a connect that never completes gives up with the failure message.